When an entry is listed in an attached pack but its bytes do not read back whole, Resource_Load fails the same way as for a name that is not in the pack at all. Resource_GetError gives the caller no reason. The log line takes its text from the archive handle, which probably holds "No error" when the fault was in the entry's own read. A damaged entry, or one whose header claims far more bytes than it holds, should be reported as present but unreadable. The caller and the log should both get libzip's actual reason.

Today Pack::Read looks the name up and hands the index to ReadIndex. If that fails, it logs "Resource_Load: cannot read %s from %s: %s" once, with zip_strerror(m_Zip), and returns nullptr. ReadIndex gives up silently at several points: a stat that fails or has no size, a size of 0xFFFFFFFF or more, an encryption method libzip does not support, an open that fails, a malloc of the full stated size that fails, or a zip_fread that returns zero or less. None of these say why. The archive-level error is probably not where libzip records a failed read of one file, since that goes on the zip_file_t. So the log line likely shows a meaningless reason, and the caller sees only "not found".

My plan is to have ReadIndex report a reason string and Pack::Read accept an out parameter. That parameter carries "in <path> but cannot be read: <reason>", and the log gets the same reason. CheckPassword also calls ReadIndex; there it only needs success or failure and can discard the text. Each exit should name its cause. A short read should say how many of the stated bytes arrived. A zip_fread error should take zip_file_strerror of the file. A failed allocation should use libzip's own memory-error text, made from the error code. Resource_Load, and whatever backs Resource_GetError, probably need to thread this text through. That part still needs a look.

The stated size also drives the allocation. A header claiming 2 GB would make us malloc 2 GB before reading anything. I will grow the buffer as data arrives instead: start at one megabyte, double the capacity, and cap it at the stated size. A lying header then costs only what is really there, and the read ends early with a clear message. I prefer this to keeping the cap at 0xFFFFFFFF and trusting the header below it. With that cap, a 2 GB claim still allocates 2 GB and may fail for a reason unrelated to the pack.

For the test I need a pack with two AES entries. The password check at attach time reads the smallest entry, so the small one has to stay intact for the attach to succeed. ZipWithAes should therefore take a list of name and contents pairs instead of one fixed entry. The existing AES test keeps its single Aes/Secret.TXT entry through the new form. The big entry's text should be long and varied so its compressed data has a real middle to damage.

Two small helpers will let the test edit the bytes. One reads a little-endian field and one writes a 32-bit value. The first case flips a byte halfway into the first entry's compressed data. That data starts past the 30-byte local header plus the name and extra lengths, and its length is the compressed size at offset 18. The second case writes 0x80000000 as the uncompressed size at offset 22 of the local header and offset 24 of the central header. The data itself is left alone, so the read should end short.

For each case the test should pin down several things. Attaching with the password works. The small entry loads as "ok", and afterwards Resource_GetError is empty. The big entry loads as nothing. The error starts with "in <zip> but cannot be read: " and the reason after it is non-empty and does not contain "No error". The log holds exactly "Resource_Load: cannot read <entry> from <zip>: <reason>" on its own line, with the same reason, so the caller and the log are known to agree.